In the companion browser, the application panel does nothing today. The screens ask for the running bookmark and always get none. Running a bookmarked application, opening its site, and closing the panel are all silently ignored. A bookmarked application whose package is not yet on the device never downloads. We want the panel to work: run an application in its own panel, download and install its package first when needed, open its site in a browser tab, and close again. The close button should take the user back to the address the browser was opened from.

Right now the companion screens' adapter stubs out the panel callbacks. runningBookmark returns nullptr, and onRunSite, onRunApp and onCloseApp are empty. The view controller already holds appWebView for the panel, but it has no panel state and no way for those callbacks to reach it. I'll give the controller an AppPanel member holding runBmk, installBmk and appView. It gets public entry points: makeApp builds the panel hidden, onRunApp and onRunSite act on it, and onCloseApp(bool fromCloseButton) closes it. Only the close button returns to the launch address; closes from elsewhere do not. The adapter then forwards each callback, setting runBmk first for onRunApp and onRunSite. For onRunSite it sets runBmk only when a bookmark is passed, so that a null bookmark opens runUrl instead.

I keep downloading and installing on the delegate side, behind the CompanionHost interface: startAppDownload, installUpdate, installWaitingApps and returnAddress. The controller asks for these and does not own any file work. The layout, showPanel, startDownload and showAppPanel helpers stay private, in a separate source file, so the already large controller file doesn't grow further. The installing flag gets accessors, because while an install runs the grid must not open a bookmark. Its backing storage still needs a look.

Other code has to follow. resetVividCanvas should parent the canvas to panel.appView at appWebView's frame when the panel exists. Rotation should relayout the panel and then rotate the canvas in either case. The test ShellHost must implement the new host methods, recording downloads and counting waiting installs. Tests should pin down that onRunApp on a bookmark without its package requests a download rather than running it, that a non-close-button close does not navigate back, and that waiting bookmarks install once their configuration comes back valid.